Several test files each define their own small helpers for finding a named control and clicking it, and those copies have drifted apart. I want one shared set that every widget test uses, so they look up and click controls the same way and report a missing control consistently.

Right now this test file defines its own `child` template and `click` in its anonymous namespace. `child` calls `findChild` on a `QWidget` parent and calls `qWarning` with the control's name and the parent's `objectName` when nothing matches. `click` sends a left mouse click to the centre of the widget's rect.

The other widget tests each keep their own versions, and they no longer agree. One returns null without a warning. One takes a `QObject` parent. The main-window one only accepts a candidate whose `window()` is the parent's window, because drop-downs reuse control names. Two of them also copy a `hover` that sends a mouse move to the centre. Editing them one by one would only keep them drifting, so I'm moving `child`, `click` and `hover` into one support header and pulling them in with using-declarations. That leaves the call sites unchanged.

The shared `child` has to settle which behaviour wins. If it keeps the same-window filter, I need to check that every lookup here, made through the Options window rig, still resolves to the control the test means. Warning on a miss is worth keeping, since it makes a bad name easy to spot.

These tests themselves are the check. Each should still find and click the same controls as before, with no new warnings.